The titles report works out who created each title by reading the whole finance event log again in every statement, because that log has no index on the title it names. I want the creators kept with the connection, the way the paid amounts already are. The report must still name the right creator after a title is written on any connection.

Right now `report_summary` prepares the kept entry sums for the titles kind and the stock balances for the stock kind, each on its own line. The creator of each title comes from a materialized `title_creators` expression in the titles source, which scans `finance_events` once per statement. I am moving that into a source kept with the connection, read through `velno_title_creator_id` and `velno_title_creator_name`. That means every place that prepares the titles' sources also has to prepare the creators. Besides `report_summary`, this includes `open_title_figures` and the tests that call the prepare functions by hand. Rather than repeat the pair everywhere, I am putting the per-kind preparation in one helper. It takes the kind and whether the creators are needed.

Only the page's rows and the employee filter read the creators. So `report_summary` asks for them when `reading` is `Reading::everything` or when the request has an `employee_id`. The title figures path passes false. Most likely, a statement that reads a kept creator it never prepared fails, the way the kept sums do, rather than answering stale data. So that condition has to be exactly right.

A test should create a title through the command and check that the report names its creator. It should then insert a title and its creating event on another connection and check that the newest row picks up the new name. The shaped-reports test and the eleven-parameter test should go through the helper.